The qxv command-line host simulator can render frames, benchmark and update the parameter UI, but it has no way to exercise the plug-in's on-screen overlay. It cannot show what the overlay draws, where its handles are, or what happens to parameter values when a handle is dragged. That leaves overlay behaviour untestable from the CLI. Add `overlay`, `handles` and `drag` commands for this.

The dispatcher in this file holds a fixed `kCommands` table. Each entry has a name, a one-line summary used by `PrintUsage`, and a run function. It currently has `params-ui`, `render`, `bench` and the earlier commands, and of the project's own headers it includes only `Commands.h` and `RenderCommands.h`. The overlay work sits in new files. `RunOverlay` and `RunDrag` are written and take the same `std::vector<std::string>` arguments as the others, and `RunHandles` probably sits beside them. The dispatcher cannot reach them until it includes their header, `OverlayCommands.h`, and gets three new table entries. Adding rows to the table keeps the usage listing and lookup working without new dispatch logic.

The summaries must stay short and match what each command does. `overlay` draws over the frame in a composition or layer window. `handles` reports the ten handles the hit test finds. `drag` reports parameter values after each event. A test should check that `qxv` with no arguments lists the three new names. It should also check that `qxv overlay --help`, `qxv handles --help` and `qxv drag --help` each reach the right runner and exit with `kExitOk`.